Each incoming request should hold its own copy of its payload rather than rely on the caller's bytes staying valid. With many requests now in flight at once, a request's payload and reply should also use little memory when, as usual, they are small.

Today the request builds `payload_` straight from the caller's pointer and length, substituting "" when the length is zero. It probably only views those bytes rather than owning them. Since several requests can now arrive together and be handled side by side, the incoming buffer may be reused or freed before a request is handled. So I give `payload_` its own growable `Kiv::DynamicBuffer`, owned by the TBuffer, and copy the bytes in. The zero-length case then simply skips the write, and the "" placeholder goes away. I rewind afterwards so reads start at offset zero.

`reply_` gets the same kind of owned dynamic buffer. Both grow in steps of `kGrowStep` (256 bytes), a private constant, because most payloads and replies are small and many requests may be held at once.

Tests should check three things. The payload reads back intact after the source bytes are overwritten. A zero-length payload reads as empty. A reply much larger than 256 bytes still writes out whole.